When the reader pulls a picture or audio block off the socket, a plain blocking receive wakes up for every segment that arrives. For a large picture that means many wakeups and many small receives. We want a socket receive that returns only once the whole requested amount is waiting. It must still hand back whatever is left when the peer closes, so end-of-stream keeps reading as a short count or 0.

Today the helpers and tests call recv_some, which returns as soon as any bytes are present. recv_full and bare_reader's recv_whole then loop, asking again for what is missing, so every arriving segment costs a wakeup and a call. MSG_WAITALL already exists as an option in bare_reader. I'm adding recv_gathered instead of making that flag the default: recv_gathered wakes once the whole request is queued, and it keeps the same contract as recv_some, meaning a count of bytes, 0 at the peer's end, and negative on error. Existing loops then only need the name swapped. bare_reader gets --plain so the old segment-by-segment behaviour can still be measured, and --waitall implies plain recv.

The tricky cases are a request that is already partly satisfied when the call starts, which must still wait for the rest, and a close that arrives before the request is complete. The close has to wake the receive with the short count, and the next receive has to return 0. The test pins these down. It sends 400 bytes and checks that a 1000-byte receive is still blocked after a short sleep. It then sends the other 600 bytes and expects exactly 1000. Finally it sends 10 bytes, closes the client, and expects 10 and then 0. The other callers (the net tests, the pump tests, the process tests and recv_full) move to recv_gathered.